Explorer follows any module registration under "Software\Zavro\Explorer\Modules" and loads the library wherever the registered path points, including folders such as \Temp where any file may be written. Modules should load only from the install folders under \Program Files. Test fixtures that place test modules at \Tests must move there too, so that they still exercise real module loading.

Today CoreTestDevice mounts the test module directory at "\Tests". Tests such as the FolderBar drop-tree test register "My FTP Locations" at "\Tests\core_test_module_ftp.so". The roots and the tree then load that path. Once module loading refuses paths outside the install folders, such a registration would probably be skipped. The drop tree would then never load the FTP module, and this test would no longer check what it claims to. I will not add a second mount at "\Tests" or a test-only exemption. The tests should run against the same rule the program enforces. So the fixture mounts the module directory at "\Program Files\Tests", and every test that names a module path in that directory uses that prefix.

In this test the path must match in three places: the registration, the program's own held load, and the check that a second load is not a first load. The reference counts only line up if the tree loads the same library the test holds. After that, the test still pins that the drop tree leaves a module the program holds as it was. I am also moving the "platform/sys/Library.h" include into sorted order among the platform headers. A separate modules test covers the restriction itself: a copy planted in \Temp gets no root and is refused.